Under a dark desktop palette, the hand-drawn pictures on the icon bar and the time bar are hard or impossible to read. They are black marks and coloured shapes on a transparent ground, so they sink into a dark bar. The chart toolbar's letter buttons already sit on their own light framed plate and look fine. The icon-bar and time-bar pictures should read the same on a dark desktop as on a light one, with their own colours kept, rather than depending on whatever the bar behind them happens to be.

Today `IconBarPicture` paints straight onto the transparent `Canvas` pixmap with a black 1.5 pen. `TimeBarPicture` likewise draws black strokes and fills on transparency. Of these three, only `ChartToolPicture` draws a framed rectangle first, filled with the light RGB(235, 235, 220) before its letters. So on a dark palette the icon bar and time bar show black on near-black. I don't want to recolour the pictures from the palette, because their colours carry meaning, such as the boat colour. The approach the chart tool already uses is the natural one: give each picture its own light ground.

I'll pull the chart tool's framed plate into a small `ToolPlate` helper. It saves the painter, draws the black-framed rectangle at 0,0,15,14 in the existing tool colour, and restores. Restoring matters because the callers set their own pen and brush afterwards. `ChartToolPicture` then calls it, and so does `TimeBarPicture`, since both are 16×15 canvases. I call it before `TimeBarPicture` turns on antialiasing, so the frame stays as crisp as the chart tool's. The 32×32 icon-bar pictures get a larger, softer plate. This is an antialiased rounded rectangle with no pen, in a slightly whiter tone, and I reset the brush to none before the black pen goes on, so the outlines in the switch don't inherit the fill. Other toolbars and dialogs in the project should probably get the same light-plate treatment so everything matches.

A test could render one picture from each family and check pixels. A corner just inside the plate should be the plate colour rather than transparent. The chart tool's plate colour and frame should be unchanged from before.